Two short error-handling statements in this file are wrapped across two lines even though each fits on one line at the formatter's configured width. Running the formatter rewrites them, which clutters unrelated diffs. The file should already match formatter output, with no change in behaviour.

In check_image_type, the if whose condition calls image_type_code has its body, the fail_with call with "Unknown image type.\n", on its own line. In fail_writing, the fail_with call's arguments run onto a continuation line after run.cofPath. Both statements fit within the project's column limit when joined, so the formatter probably collapses them. Adding braces or splitting differently would also be a style choice, but matching the formatter's own output is the only layout that stays stable when someone reruns it.

This is whitespace only. The condition, the message text, the argument order (run.cofPath, then error_text()), and control flow all stay the same. Other files may need the same treatment, which still needs a look. No behavioural test applies. The useful check is that the build is unchanged and that the formatter reports no further diffs on this file.